Running autocorrect over all bookings can fail while a booking is being typed in the editor. As the correction walks the rows, the silent save of the changed booking starts a second transaction inside the correction's own. The typed booking should be saved first and corrected too, without any nested transaction.

In TBookingEditor, PauseScrollHandling is private. It switches dataset scroll handling off while a step moves through the bookings itself, and the callable it returns switches it back on if it was on. TMainFormActions::Autocorrect opens a transaction and walks the booking recordset. Each scroll can fire the editor's silent save of a changed booking, and that save begins its own transaction. So the action needs to pause scroll handling, and the cleanest way is to expose the existing pause rather than add a second mechanism. I move the declaration into the public section and extend its comment: any step that holds a transaction while it moves must pause it.

In Autocorrect, when pAll is set, I call PostTransaction(true, true) first so the typed booking is stored and gets corrected along with the rest. Then I take a qScopeGuard on the returned callable so handling comes back on every exit path. If handling was already off, the callable should leave it off. A test should run autocorrect-all with a modified booking in the editor and check three things: no nested transaction starts, the booking is saved and corrected, and scroll handling is on again afterwards.